Asking for a thumbnail of a large file, which was opened with only its first bytes held, always reads the rest of the file, even when those bytes already show the picture can never become a thumbnail. Such files should be refused without the extra read, and the caller should get the kit's reason.

Both CTavImage::MakePictureThumbnail and CPictureThumbnailer::ReadPicture call ReadWhole unconditionally before decoding. For a scan whose header declares a size beyond the pixel budget, or whose bytes are in no format the kit knows, that read is wasted: the decode fails anyway. I'll add one shared step, ReadPictureOf, that both callers use. When the file is not open it answers META_E_NOT_OPEN, and when the file is already whole it goes straight to ReadWhole. Otherwise it runs the held bytes through a probe in CxImage. The probe goes down the same Decode path with the same keep side, so its verdict matches what the real decode would say, and it stops before any pixels.

A failed probe is not always final. The held bytes may simply end too soon, so I refuse only on kTooLarge, kBeyondBound and kUnknownFormat, which means "unknown format" needs a named constant. Any other failure falls through to ReadWhole. CTavMemFileIo needs IsWhole, and MakePictureThumbnail should store the refusal text instead of the generic result message. A test with sparse TIFFs and s_planAbove at 0 should check two cases: a 10000×10000 scan gets META_E_DECODE_FAILED with "picture too large" and the file stays not whole, while a 1000×300 scan is read whole and gives a thumbnail.